The dump's escaping code has its own private routine that measures one valid UTF-8 character. The inspector's display-text code decides whether text is valid UTF-8 using a second, nearly identical copy of the same checks: lead byte ranges, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. Two copies can drift apart, and then the dump and the inspector would disagree about which bytes count as UTF-8. There should be one definition that both use.

In the escaping file, AnyBytes walks through valid UTF-8 runs by calling a local Utf8Length. That function returns the length of the character at text[i], or 0 when no valid character starts there. The inspector's IsValidUtf8 repeats the same decoding inline. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the same in both, and so are the truncation check `text.size() - i <= extra`, the overlong tests for three- and four-byte forms, and the surrogate and ceiling rejections. The only difference is the type of the accumulator: uint32_t in one, char32_t in the other.

My plan is to move this function into the inspector's display-text module and declare it in its header, with a comment naming the cases that give 0. Then I rewrite IsValidUtf8 as a loop over it, and have the dump code include that header and call inspector::Utf8Length. Putting it in the inspector module makes sense because the dump file can already reach that code. The body stays exactly the same, so AnyBytes breaks its runs at the same bytes as before. Once the local copy is gone, the dump file may no longer use <cstdint> for anything. I should check that before dropping the include.

Tests should pin down agreement between the two callers. An overlong E0 80 80 returns 0. ED A0 80, a surrogate, returns 0. F4 90 80 80, past U+10FFFF, returns 0. A stray continuation byte and a multibyte sequence cut off at the end of the text also return 0. Valid two-, three- and four-byte characters return their lengths. IsValidUtf8 should accept and reject the same inputs as before.